The one-sample description and the percentile block hold every figure as a bare double, so the report cannot tell a figure the analysis reckoned from one that merely comes from floating-point noise. A mean or median that should be exactly the typed value, or an SD that should be 0 for identical values, can show a stray last digit. Each figure should carry how the analysis decided it, checked against the values as typed.

Today OneSampleFigures stores minimum, maximum, median, mean, sd, sem, skewness, kurtosis and their SDs as plain doubles. UserPercentile holds value and se as doubles, and PercentileBlock holds fixed[9] as doubles. They are whatever the double-precision routines return, so a mean of values that are all one as typed can come out a hair off, and the SD can come out a tiny nonzero number instead of 0. The other analyses (the scale figures, the precision profile, the duplicate differences) are also made to hold ResultFigure from DecidedFigure.h, so the one-sample header should use the same type. I don't want a separate rounding tolerance. The figures stay optional where they were: an empty skewness or kurtosis still means the values have no spread.

Now every figure becomes a ResultFigure. The extremes come in as held, the mean, median and percentiles are decided against the same figure of the typed values, and the SD against whether the values vary as typed. SEM and the skewness and kurtosis SDs are derived. A bootstrap SE is 0 only where the resampled percentiles do not vary. Callers that read these fields as doubles (the report writers, ComputePercentiles' fixed table) probably need updating. Tests should check a constant column giving SD exactly 0, a mean equal to the typed value, and percentiles matching the typed values.